The sources do not follow one layout. Some short functions sit on a single line and others are broken out. Include groups are split by blank lines in some places and not in others, and template headers, comment alignment and continuation indentation differ from file to file. The code should be reformatted to a single consistent style. Behaviour must not change, so that later diffs only show real edits.

This settings file mixes styles. The helpers keyOf, toInt16 and toInt32 are one-line bodies, while read and the rest use braces on their own lines. The template toInteger puts its template header on its own line. The standard includes are split from the Qt ones by a blank line, and memory sits out of alphabetical order before cmath and limits. Other files show the same drift: trailing comments aligned with extra spaces, parameters aligned under the opening parenthesis, and lambdas split across lines. I want one formatter configuration applied everywhere rather than hand-fixing each file, so the style stays enforceable.

The rules I am adopting are these: function bodies always go on their own lines, the template header joins the declaration, include groups are not separated by blank lines and are sorted, continuation lines use a fixed indent, braced initialisers get a space before the brace, and trailing comments get a single space. Nothing semantic may move. Reordering the standard headers cannot matter, and the Qt headers keep their order. The existing test suite passing unchanged is the check. Building with warnings enabled should confirm the code still compiles cleanly.